When the wrong-try and code-request limits fill up with many other phones or accounts, the server drops tracked entries to make room, so a number's or account's count can be forgotten early. Tracked counts should be kept; a new key that does not fit should be refused until room frees up, and the documented contract should say so.

Today `signInLocked` is const and reports only a real lock from `wrongPasswords_.lockedUntil`. `sendVerifyCode` and `useVerifyCode` check `wrongCodes_.lockedUntil` in the same way. When the failure limiter is full, `makeRoom` erases quiet keys and then erases the key with the oldest wrong try, unlocked keys first. The rate limiter erases `events_.begin()` even if that key is active this minute. Either way, a flood of other keys resets the count for a real number or account. I want the limiters to keep what they track and refuse new keys instead. So the failure limiter gets `refusedUntil`, which may prune entries and therefore cannot be const.

That is why `signInLocked` loses its const. Callers that reach it through a const `Sessions` probably need a look. The comments on `sendVerifyCode` and `signInLocked` must now say that "refused while the limits are full" counts the same as locked. A refused phone gets `CodeVerdict::Locked` from `useVerifyCode`. Tests should fill a limiter with other keys and check three things: a new key is refused, existing keys keep their counts, and the new key is admitted once an entry becomes forgettable.